The test files carry more ceremony than their assertions need. In the file-reading test, a small RAII helper that denies opening a file declares itself as a class with public and private sections. Two related expected-message strings are also spelled out as separate declarations. The tests should read more compactly, and what they check should stay exactly the same.

OpenDenied is a test-only helper. Its constructor acquires a lock on the file: on Windows a CreateFileW handle that shares nothing, elsewhere a mode-000 file. It exposes an active flag, and it keeps its handle in a private section. Only this test file uses it, so the access split guards nothing and costs three lines. I make it a struct with every member public. The constructor, the active flag and the platform-specific members stay as they are, and the #ifdef blocks keep their places. A struct changes no behavior, and the conditional compilation is unaffected.

The expected error and give_up strings are both const std::string, and give_up is built from error. I fold them into one declaration with a comma. Each declarator is initialized in order, so give_up still sees a fully built error. The retry string inside the Windows block stays a separate declaration. This is pure tidying, so no new test is needed. The existing assertions on the nullopt result and on the captured messages must compile and pass unchanged on both platforms.